The View > Legend toggle in the plot window is forgotten when the window closes. Every new window shows the legend again, even if the user turned it off. The legend should reopen in the state the user last left it, so they don't have to hide it every time.

Right now the window creates the checkable legendAction and checks it from view_->LegendShown(). Its toggled signal connects straight to TPlotView::SetLegendShown. Nothing saves the choice, so every new TPlotWindow starts from the view's own default. The file already keeps recent files in QSettings under kRecentFilesKey, so I'll store the legend state the same way, under a new key of its own. It defaults to true when the key is missing, so the first run still shows the legend.

Order matters. I apply the stored value to the view before calling setChecked, so the action and the view agree from the start. The connection becomes a lambda that both sets the view and writes the setting. A plain slot-to-slot connection can't do the write. The test should turn the legend off, build a second window, and check that both the action and View()->LegendShown() come up false.